Loading a large movie or series list currently makes one separate heap allocation per record. With catalogues in the tens of thousands, that is slow and spreads memory thinly. Records should be built in bulk so that big lists load faster and use memory more compactly. Short lists should stay small.

Today PanelRecords::content allocates a fresh ContentModel with make_shared for every entry, fills in id, categoryId, title, the watched flag and, for movies, progress, and returns it. getContents calls this once per entry through buildList, so a big list pays one allocation per record. I want the repository to hand out records carved from larger chunks, shared_ptrs that alias a chunk so each chunk is freed with its last record. For that, the filling has to be separate from the allocation. I'll split the body into fillContent, which writes into a caller-supplied ContentModel, and keep content as a thin wrapper that still does make_shared and then calls fillContent. That keeps existing callers and their results unchanged. I'm not making content take an allocator, because the chunking policy belongs in the repository.

fillContent need not set every field itself and may rely on the object being new. Chunk slots are default-constructed, and progress is only assigned for movies. So a series record depends on the default value of progress, just as it does today. A test should check that content() and fillContent on a default ContentModel produce identical records for both kinds. It should also check that records from a chunked list outlive the list they came from.